The column hint in the result grid sits over the header row itself. It covers the header the pointer is on and swallows clicks and moves meant for the header or the cells. Removing it can also crash. The hint should appear just below the header, let the mouse through, and close cleanly.

Right now ShowHint moves the label to y = 1. For x it uses the section's viewport position plus AGrid->frameWidth() + 1. The label is probably a child of the grid, so that spot is in grid coordinates, which lands on the horizontal header. The label also takes mouse events. So it sits under the pointer that is hovering the header, steals the hover and clicks, and can set off a loop of hide and show. DestroyHint deletes FHint outright. If the removal is triggered from inside an event the label is handling, that is a use after delete.

I'll place the label from the viewport's geometry: the viewport's left plus the section position, and the viewport's top plus 1. That puts it just under the header, and no fixed frame offset is needed. I'll set Qt::WA_TransparentForMouseEvents so clicks and moves pass through to what lies beneath. I'll raise it so it sits above the viewport. For removal, I'll hide the label and then call deleteLater instead of delete. A test should hover a header section, check that the hint's top is at or below the header's bottom, click through it, and then destroy the hint from a mouse handler with no crash.